A control whose design gives it a text colour keeps that colour when it is disabled. A disabled button, option, label or text box with red text looks exactly like an enabled one, so users cannot tell it won't respond. The design's text colour should hold while the control is enabled, and a disabled control should show the system's greyed text. Background colours are not affected.

Separately, captions that don't fit are shrunk poorly. Every smaller size of the face is tried before the narrow cut at the design size. The result uses smaller letters than it needs to, which is harder to read.

Right now `setRole` takes the design colour, or the default palette colour when there is none, and calls `setColor(role, want)`. That form writes every colour group at once, so the Disabled group gets the design colour as well. Qt then has nothing grey to draw a disabled control with, and the user's red text stays red. The fix is to walk the Active, Inactive and Disabled groups one at a time. For a text role (WindowText, ButtonText or Text) in the Disabled group, I take the colour from a default-constructed `QPalette`, i.e. the system one. Every other group and role gets the design colour. When there is no design colour, every group falls back to the system colour for that group, not to one colour copied across.

The early-return check compared a single colour, so it has to become a per-group "changed" flag, and `setPalette` runs only when something differs. The auto-fill flag used to be tied into that early return. I now set it on its own whenever `fill` is asked for and the flag doesn't already match, so a palette that is already right can't skip fixing the fill. Background roles stay designed in every group. Only text is greyed.

A test should set `fore` to red on a button, an option, a label and a text box, then enable and disable each one. It should check that the red lands in the Active group of the control's text role, and that the Disabled group for that role equals the system disabled colour.

In `fitCaption`, the fallback list currently holds every half-point step of the face down to three quarters of the design size, followed by the narrow cut from the design size down. That means the narrow cut at full size loses to the plain face at 75%. I want the tallest letters that fit. So I interleave the two in one loop: at each size the plain face comes first, but only below the design size, since the design font itself has already failed. The narrow cut at that size follows. The same bounds and 8-point default stay as they are.